Batch encoding for the pair model currently requires the caller to own every text as a full string in a vector. For scoring, that means the same state text is copied once per candidate, and single-pair callers build temporary vectors just to make one call. The aim is to let callers pass texts they already hold without copying them, while keeping encoding, padding and truncation behaviour exactly the same. The tests should follow the new calling convention.

Today pell_encode_batch takes two const std::vector<std::string>& lists. pell_score_batch builds firsts as candidates.size() copies of state, which is a full string copy per candidate. decide_noul and the benchmark do similar things. The function only reads the texts and hands each pair to the tokenizer's encode_pair. So the ownership the signature asks for is never used. Switching both parameters to std::span<const std::string_view> lets callers pass views into strings they already own. That works for a vector of views, a plain C array, or anything else contiguous, and the precondition of equal lengths stays as it is.

I choose a span of views over a vector of views because single-pair callers can then use a small stack array with no allocation. A vector of views would still force a heap buffer. The catch is that a braced list like {"a", "b"} can no longer bind directly to the span parameter. The tests that pass literal lists therefore have to build named arrays or vectors first.

Lifetime matters here. Each view must outlive the call. In decide_noul the candidate string used to be moved into a temporary vector; now it has to stay a named local. In the benchmark the generated texts need their own owning vector. The header also needs <span> and <string_view>.

For the tests, I retype firsts and seconds as string_view vectors in EncodeBatchPadsToTheLongestPair. I check that encode_pair still accepts views. PadIdFallsBackWithoutPadToken needs named vectors and the 512-column truncation test needs named arrays. Their assertions, the fallback pad id 50283 in the last column and exactly 512 columns, should stay unchanged to prove the behaviour holds.